Today velk-convert always writes a conversion as four files beside OUT.cfg: OUT.cfg, OUT.dat, OUTASCII.cfg and OUTASCII.dat. That holds for analog, discrete and combined records alike, and the output revision and encoding cannot be chosen. Users want the option of the one-file COMTRADE form, which would write OUT.cff and OUTASCII.cff in place of the four files. They also want to choose the revision and encoding of what is written. Callers that pass no such choice, such as existing code and the batch path, must keep getting exactly today's four-file output.

Right now ConvertAnalogRequest, ConvertDiscreteRequest and ConvertCombinedRequest run the optional checks when request.checks is Checks::kRun. A check that fails is returned through Rejected. Otherwise each calls ConvertAnalog, ConvertDiscrete or ConvertCombined with request.out_cfg and wraps the result in Converted. Nothing along that path carries a choice of revision, encoding or file layout, so the pair is always written in one fixed form.

I want to pass an OutputForm through every layer. The request functions and the path wrappers (ConvertAnalogPaths and the other two) take it as a trailing parameter defaulting to {}. The lower converters, ConvertDiscrete among them, take it the same way and write in the form's revision and encoding. The one-file case is harder, because the converters only know how to write a cfg/dat pair. I could teach each converter to write .cff directly, but that would mean three separate rewrites. Instead I wrap each conversion in a ConvertInForm helper from cff_pack.h. The helper receives the form, the requested out_cfg, the input record paths and the reporter, plus a lambda that converts into whichever out_cfg it is given. For a one-file form it can probably convert into an intermediate pair and then pack that pair into the two .cff files of the base. For the ordinary form it presumably just calls the lambda with out_cfg unchanged.

Some details need care. Each lambda captures its header or moment (or both) by reference, so the side outputs still reach done.analog and done.moment after the wrapper returns. For discrete, the lambda's reference to moment has to stay valid and carry its updates back. The input records go to the wrapper, one for analog and discrete and both records for combined. I expect it uses them to refuse output that would overwrite a record. That matters more now, because .cff names could collide with inputs in a way the cfg names never did. The checks still run before anything is written, and a rejection still reports nothing.

The command line has to parse the new form options and print kFormHelp, and the help text gains a mention of --cff. I also need to look at how the batch path builds its form. Tests should cover three things. First, the default form writes the same four files as today. Second, --cff writes only OUT.cff and OUTASCII.cff for all three kinds. Third, analog header and start moment outcomes are still filled in under the one-file form, and a record that would be overwritten is refused before anything is written.